Making the fonts and images can fail, but nothing says so today. The program carries on with missing pictures, and the benchmarks and tests time work that never succeeded. A failure should be reported with a reason the player can read, and it should stop whatever was relying on those slots.

Right now view::loadFonts and view::prepareImages return nothing. Their callers can't tell whether the slots were made. The start-up path even reports step("images", true) without checking anything. I'm changing both to return a std::string that names the first slot that couldn't be made, or an empty string when all of them were made. I'm marking them [[nodiscard]] so no call site can quietly drop the result. A bool would only say that something failed. The string also gives the player-facing reason that platform::showError can display.

Because of [[nodiscard]], every caller that drops the result draws a compiler warning, and that includes this benchmark file. BM_decodePicture calls prepareImages afterwards to refill the sea slot it used as scratch space, since later games draw from it. BM_prepareImages calls it on every iteration. In both places a non-empty result should call state.SkipWithError, so a broken machine doesn't produce timings that look valid. The tests should pin down that prepareImages returns "" on a healthy headless back end.